Several test files build the same throwaway data root by hand. Each one makes a temporary directory, turns it into DataFolders, and then creates the SRTM_1, SRTM_3 and SRTM_30 folders, plus COP30 where it is needed. This repetition is noisy and easy to get slightly wrong. The tile-picture test fixture should use one shared way of setting up such a data root, like the other tests.

Today TilePictureTest keeps a TempDir and builds its DataFolders from dir_.Root() with MakeDataFolders. Its constructor then creates the four folders SRTM_1, SRTM_3, SRTM_30 and COP30 before writing small SRTM-30 tiles into the SRTM-1 and SRTM-3 folders through folders_. The tile-source, coverage and CLI tests repeat almost the same loop. I want every one of them to use a shared test::DataRoot helper. The helper takes a flag for whether COP30 is created too and hands out Folders() directly.

Member order matters here. folders_ is now initialised from dir_.Folders() in a default member initialiser, so dir_ must still be declared before folders_. It is, and I'm keeping that order. The constructor body can then rely on the folders already existing when it writes its tiles. I pass true because this fixture used COP30 before. The fixture's own Tile helper and the cache stay unchanged. The existing tests should pass as they are: the folder paths do not change, and the tiles land in the same places.